Writing a rendered sound file costs far more system time than it should. The encoder hands the output file data in pieces of a few KiB, and each piece becomes its own write call, so long renders spend much of their time in the kernel. When the output is a regular file, writes should reach the disk in large pieces. The bytes on disk must stay exactly the same, including the header that is rewritten at the end. Output to something that is not a regular file must still work, and a failed write must still be reported as a failure to write the file.

Today `SoundFileWriter` opens the encoder with `sf_open_fd` on the descriptor of the `ReplacementFile`. libsndfile then writes straight to that descriptor, one call per small piece it produces. At the end, `sf_close` goes back to rewrite the header. Nothing in between gathers the pieces. For a long render that means many small syscalls. The work itself is cheap, so the cost is the number of calls.

libsndfile already has a hook for this: `sf_open_virtual` with an `SF_VIRTUAL_IO` table. I plan a small class in the anonymous namespace that owns a pending byte buffer, reserved at 1 << 18 bytes, plus `start_`, the file offset where those pending bytes belong. `write` only appends, and it flushes once the buffer reaches that size. `tell` reports `start_` plus the pending length. `seek` and `read` flush first and then work on the real file. That keeps the header rewrite and any read-back of the header correct without tracking overlapping regions. `length` takes the larger of `fstat`'s size and the logical position, so a `SEEK_END` seek counts bytes not yet written. The flush uses `pwrite` at an explicit offset, so the class never depends on the descriptor's own file position. It retries on `EINTR` and treats a zero-byte write as failure so it cannot loop forever. I could write a userspace buffer around `sf_open_fd` instead, but libsndfile owns the descriptor in that mode. The virtual I/O table is the supported way to sit between the encoder and the file.

This only works for regular files, because `pwrite`, `pread` and seeking mean nothing on a pipe or terminal. So the constructor checks the descriptor with `fstat` and `S_ISREG`. If that check passes it takes the gathered route; otherwise it keeps the existing `sf_open_fd` call. The error message on open failure stays as it is.

The handle needs care. The buffering object must outlive the `SNDFILE`, since `sf_close` calls back into it. I'll keep it in a `unique_ptr` member of `SoundFileWriter::Handle`, declared after `file`. `~Handle` closes `sound` in its body, before any member is destroyed, so the callbacks still have a live object. In `commit`, `sf_close` may leave the last bytes pending, because it can end with writes rather than a seek. So after closing I flush once more and count a failed flush as a failed close. That keeps the existing path where the replacement file is discarded and a `CliError` is thrown. If `commit` is never reached, the destructor's close may leave bytes unflushed. That is acceptable, since the replacement file is not committed then. I should check that the file already pulls in `<cerrno>` and `<vector>` for `errno` and the buffer, and add the `sys/stat.h` and `unistd.h` includes.

Errors inside the callbacks can only be reported the way libsndfile expects. `write` returns 0 when a forced flush fails, `read` returns 0, and `seek` returns -1. libsndfile should then mark the file as failed, so `sf_close` or later writes report it. That probably holds, but it needs a look at how libsndfile treats a short virtual write.

A test should render the same input to a regular file through the new path and check the bytes against a reference. That reference could be a known-good file or output from the plain descriptor path. It should cover outputs well past 256 KiB, so several mid-stream flushes happen, and formats whose header is patched at close, such as WAV and FLAC, and then read the result back. A second test should write to a pipe to confirm the fallback still produces a readable stream.